The boundary test for an update from a file whose size is unknown, a named pipe, is unreliable. The library opens the path once to learn what it is and again to read it. The test's single writer can be consumed by the first open, so the read never gets its data. The test should feed the pipe reliably and never hang or die on a broken pipe.

Today the writer thread builds one std::ofstream on the fifo and streams 200000 bytes into it. The library opens the path once to find out what kind of file it is, closes it, and then opens it again to read. The writer's open can pair with that first, probing open. When the probe closes, the writer's output goes to a pipe with no reader. That raises SIGPIPE, which may take down the whole test process, or it makes the write fail silently. The second open, the real read, then waits for a writer that never comes and the test hangs. So the fix has to live in the writer: keep writing until one full copy of the data has gone through to a reader.

I use raw open and write in a loop instead of ofstream, because I need to see a failed write and start over. I block SIGPIPE only in the writer thread with pthread_sigmask, so a vanished reader shows up as a failed write rather than a signal. Each pass opens O_WRONLY, writes until it is done or gets n <= 0, and closes. It stops once sent equals the full size. If open fails, the thread returns so it cannot loop forever. The test still checks the same thing as before: the update reads the pipe in growing steps.